When a program raises an event from a unit on its form, the runtime must check that the unit can raise events. A unit whose library is not present, or whose type nothing registers (such as a variant unit), is probably not handled the same way today. In those cases the program should show "引发事件的窗口组件无效" and end, exactly as it does for a type that cannot raise events. It should not crash or carry on in an undefined state. These failures should be covered alongside the existing runtime-error cases.

The runtime-errors fixture registers one extra type, `NoEventsType` (DataType(1, 48)), and starts a form holding an edit box and an object of that type. The table of failures already checks these two cases among others. An event from a unit the form lacks shows "未找到引发事件的窗口组件". An event from a type that cannot raise events shows "引发事件的窗口组件无效". Both should end the program. Two other ways a unit can be unfit to raise an event are not covered. The first is a placeholder whose library is absent: DataType(9, 1), where library 9 is never loaded. The second is a type from a known library that nobody registers: DataType(1, 49), the variant type.

In both cases the type lookup during event dispatch probably finds nothing. The dispatch path needs a look to confirm that an unresolved type is treated as "invalid unit" and not dereferenced. I want these to share the same message as the no-events case. From the program's point of view, each one is a unit that cannot raise the event. A separate message for each would only expose internal detail.

In the fixture I add the two units to the form as `p` and `v`, with ids `kPlaceholder` and `kVariant`. The existing units and the type registration stay as they are. I also add two table entries that raise event 0 on each unit. The test should fix the exact message text and confirm that the program ends, like every other row in the table.